When several runtimes are in scope, a project change made on one runtime can be marked settled as soon as fresh usage figures arrive from any runtime. The project's freeable space then shows as known before its own runtime has been remeasured. A change should settle only once that runtime reports again.

Today beginProjectChange bumps underWay and stamps since with m_usageLoads. settleProjectChanges then drops every entry whose underWay is zero and whose since is below the single m_usageLoad. That made sense when one load merged all runtimes into one result. Usage is now sampled runtime by runtime, so figures from one runtime say nothing about a project on another. Keying by changeKey alone does not help, because the settling sweep looks at every entry.

I will record Docker::runtimeId(on) on each ProjectChange when it begins. settleProjectChanges will take the runtime id and the load number, and remove only entries for that runtime with underWay == 0 and load strictly greater than since. A load that began before the change therefore still cannot settle it. The ProjectChange struct, the header signature and the callers in loadUsage all need updating, so each runtime's landed measurement settles with its own id. The old m_usageLoad is probably no longer needed. A test should start a change on runtime A and finish a usage load for B: freeableKnown must stay false. A later load for A must settle it and emit projectChangesChanged.